There is no way to observe the drawing operations a canvas performs. Only the resulting pixels are visible. We want an optional observer on a canvas that receives every drawing call, including solid fills and text runs, clipped to the visible region. Metafile-style capture and tests could then check what was drawn, not only the bitmap.

Today TRasterWriter is built from a TCanvasImpl and copies out what it needs: the target's bits and stride, the R2_ code looked up from kRop2Codes by pen mode, the Monochrome flag, and the visible region's rects. Nothing on the canvas lets a caller see the operations. I am adding an optional TCanvasRecorder pointer to TCanvasImpl, defaulting to null. The writer captures that pointer in its constructor alongside the other fields. This lets drawing code ask the writer whether it is recording and hand it an op. The op then reaches the recorder together with the writer's FRects, so the recorder sees the same clipping the pixels get.

A recorder probably needs the ROP as an R2_ code too. I am therefore exposing Rop2Code as a thin wrapper over the table, which avoids duplicating kRop2Codes. The text code switches from w.Rect to a SolidRect helper that fills and records in one place. Rotated cells record a polygon, and runs record text with per-unit advances. SolidRect is declared here, and its definition still needs checking. Tests should cover two cases: a null recorder leaves pixels unchanged, and a set recorder receives the fills and the text with the clip rects.